Several tests fake a failed write of a file's new copy (the .dat.new or .bak.new next to a data file) by hand-building a folder tree at that path, in three or more places. I want one shared, documented way to block such a write. It should fail as it would on a full disk or a read-only folder, and still fail when the tests run as root.

Today each test that needs the write of a new copy to fail creates a folder at the .new path with an empty "in-the-way" folder inside it. I see this in FilesTest::save_refusals_leave_every_file, in an_open_whose_data_files_cannot_be_written_says_so, and in the two payslip_file cases for the new copy and the backup. Making the folder read-only would not stop root, so a folder sitting where the program writes its file is the right blocker, and the expected message ("同じ名前のフォルダがあります") depends on it. But the recipe is copied everywhere, and what it is for is not written down anywhere.

I'll add a helper, block(path), to the test utilities and declare it next to write_bytes with a comment saying why it exists. It creates the folder and puts a real file inside it, written with write_bytes. A folder that holds a file is not empty, so it is probably harder to delete or replace by accident than one that holds only an empty folder, though I still want to check how the save code treats an existing .new. Every call site then becomes one line, including the conditional one in save_refusals_leave_every_file. The tests should still pin down the same messages and show that the old .dat and .bak files are left byte for byte.